When a LIST reply line has anything other than a space right after the size digits (a tab, a stray character, trailing text), the size is not read and the message gets a wrong size. The leading digits should be taken, the way atoi would, while still handling sizes past 32 bits.

In CPop::ParseList, each line's size is the text after the first blank. Leading spaces are skipped, then FirstWord cuts out a token and ParseNumber turns it into a 64-bit octets value. FirstWord probably splits only on spaces, so "1234\tx" or "1234abc" reaches ParseNumber with non-digit characters in it. ParseNumber then probably rejects the whole token, leaving octets at 0, and that wrong size is stored in m_Sizes. Servers are loose about what follows the size, so the parse has to tolerate it.

I'll skip the leading spaces, then keep only the run of digits up to the first non-digit and hand that to ParseNumber. This matches atoi's "stop at first non-digit" but keeps the int64 range, so I don't switch to atoi or strtol. A sign is no longer accepted, which is fine because sizes are never negative. If the line has no digits, ParseNumber gets an empty view, and what that yields still needs a check. Tests should cover trailing tab or text after the size, sizes above 2^31, and a size field with extra leading spaces.